The track search builds each hit's track fields by hand from fixed column positions, separately from how the rest of the catalog code reads tracks. The two mappings can drift apart, and a search hit could then carry shifted or wrong fields even though a normal track read of the same row is correct. Search hits should be filled exactly as other track reads fill them, with one shared definition of the column layout, and their CD flag and label should still come through.

Today SearchTracks selects path through id as columns 0 to 11, copies each one into TrackFields by hard-coded index, and then reads isCd and label from 12 and 13. Another file already has TrackFieldsOf, which decodes a track from a Recordset using the TrackField enum. The other statements there group rows by an id in the first column, so the enum probably expects a leading list-id column before FieldPath. The search query has no such column, which is why it cannot simply call the helper and carries its own copy of the mapping. I want the search to reuse that decoder rather than keep a second table of offsets in sync by hand.

To do that I put t.m3u_id first in the SELECT so the track columns line up with the enum. That moves isCd to column 13 and label to 14. The m3u_id value is only there for alignment and is not stored on the hit. TrackFieldsOf currently sits inside the anonymous namespace, so I close the namespace before it and reopen it after. It probably also needs a declaration in a shared header. That still needs a look, along with the enum order matching the new SELECT exactly. I build TrackHitRow with brace initialisation, so its members must be declared in the order track, isCd, label. A test should search on a field and check title, artist, id and the other track fields against the stored row. It should also check isCd and label for a track on a CD, and for one whose list or CD is missing, where the LEFT JOINs yield nulls.